The function that builds each audit JSON line is long and repetitive. Every field repeats the same three steps by hand: write the key, write the separator, write the value. That makes it easy to get a comma, quote or key name wrong when a field is added or reordered. I want the builder to be shorter and more regular. Every line it writes must stay byte for byte the same as today.

Today JsonLine starts the string with the opening brace and the "time" key. It then alternates between appending a literal like ",\"action\":" and calling AppendJsonString for each text field. local_uid is the one exception: it is written bare, as the number when localUid is not negative and as null otherwise. After that comes "result" and the closing "}\n". The shape is simple, but it is spelled out eight times. I plan to describe the fields once in a small local table of name, value reference and a quoted flag, then loop over it.

I compute the uid text into a named local before the table, so the reference in its entry stays valid. The other entries refer to members of the caller's EntryText, which outlives the call. The loop picks "{\"" for the first field and ",\"" for the rest, based on whether the line is still empty, then writes the name and "\":". Quoted values go through AppendJsonString and the uid is appended raw. Field order stays the same as today.

A test should pin down the exact output for one entry, with every key in order. It should also check that a negative uid produces an unquoted null and a non-negative uid produces a bare number.